Printing a prescription currently depends on global settings: whether doctor and provider data and barcodes appear on pre-printed forms, bold overprint, and drug-line options. The print entry point and the drug-line helper read these settings behind the caller's back. Because of that, tests must reset global state in setup and teardown, and two print runs cannot use different settings. The caller should be able to say which settings a print run uses.

Right now DrukujRecepte and RysujLekiZestawu get the prescription, the painter, geometry and a few flags such as kodPesel. Everything else configurable comes from globals. The flowing layout checks gLekarzDaneNadruk and gSWDaneNadruk, and its barcode routine checks gLekarzKodNadruk and gSWKodNadruk. The fixed layout for profile type 1 reads the same kod flags and gNadrukujBold. So the output of a print call depends on whatever the globals hold at that moment. That is why the test fixture calls UstawieniaDomyslne before and after each test, and why a case like "nadruk bez flag" has to write four globals inside its lambda.

I want to pass a Konfiguracja by const reference as the second parameter of DrukujRecepte. It gets forwarded unchanged to DrukujRecepteStala. The barcode routines only need the print section, so they take Konfiguracja::SekcjaWydruk. RysujLekiZestawu only needs the general options, so it takes Konfiguracja::SekcjaUstawienia. Passing sections keeps those helpers narrow. Another way would be a scoped override of the globals, but that still leaves hidden state. An explicit argument is simpler.

The header needs to include data/Konfiguracja.h, because the nested section type appears in a signature and can't be forward-declared. Every caller of DrukujRecepte and RysujLekiZestawu has to change; I still need to find the preview and print-dialog call sites. The test struct Wydruk gets a default Konfiguracja::Domyslna(), and the global resets go away. Tests should pin down that with nadruk set and the four print flags false, the doctor and provider text and barcodes are absent. They should be present when the flags are true, in both layouts. The bold flag should likely change the fixed-layout style.